When loading a contract form stops early, the window stays open with printing refused, but no page is shown. This happens when a page template is missing, when the work folder cannot be written, or when the field records cannot be read. The first tab looks selected while the form underneath is empty, and a click on that same tab is needed before anything appears. After an early stop, the first page should show right away with the focus in its first field, the same as after a complete load. Printing stays refused, and other tabs switch pages as usual.

Today `ladeSchritte` in `VertragsformularLogik` shows the first page only at the end of a complete load. It sets `form_.aktSeite = 0` and calls `seiteAnzeigen()` while holding `seitenWechselSperre`, so the tab handler does not treat this as a page change. The `fruehGestoppt` lambda sets the result to `FruehGestoppt`, turns off `druckErlaubt` and drops "DRUCK" from the command list. It then returns before reaching that block, so no panel is made visible. The window test pins exactly this: all eight panels hidden, and a click on tab 0 is what finally shows page 0. That is the defect seen from the user's side.

The fix is to move the "show the first page under the lock" steps into a small lambda, `ersteSeiteZeigen`. The normal path and `fruehGestoppt` both call it. I prefer this to calling `seiteAnzeigen` by hand in each early-return branch. Each early return goes through `fruehGestoppt`, so one call there covers the missing field records, the failed templates and the other stop points. Sharing the lambda also keeps the lock handling the same in both paths. Without the lock, showing the page might count as a user page change. The logic test checks that `seitenWechselSperre` is released afterwards.

I need to watch the edge cases. When field records are missing, the panel still has to become visible with empty texts; the logic test expects `panel:0:1` and `aktSeite` 1 afterwards. The template-failure test now expects `panel:0:1` as well, where it used to expect no panel at all. Printing must stay refused through the key, the toolbar button and the menu entry, because showing a page does not change `druckErlaubt`. A later click on a different tab has to hide page 0 and show the new page, the same as in a complete form. The old "click the selected tab to reveal" behaviour no longer applies.

The window test becomes a parameterized suite covering three causes: a missing `WRseite007.crq` template, a read-only work folder for "WR", and a missing `WRprgparam.txt`. For each cause it checks that the result is `FruehGestoppt`, that at least one message was shown, that tab 0 is current, that only panel 0 is visible and that the first TextBox has focus. It also checks that printing is refused and that clicking tab 2 switches from page 0 to page 2. The read-only case relies on filesystem permissions. Run as root, it probably would not stop early, so that still needs a look. The logic tests in the load suite need their panel expectations updated the same way.

One question remains: does `seiteAnzeigen` depend on state that the early-stop paths have not set up yet, such as field records not loaded? The missing-parameter test shows empty texts and a normal `start-ende` at the end of the log, which suggests it copes. I should still confirm that for each stop point.